Small, tall and narrow textured polygons are slow on the fused sample-and-blend path. Today each covered row turns into its own span, so a triangle a few pixels wide and dozens of rows tall costs one span of a few pixels per row. On processors with the wider vector units, that per-row bookkeeping dominates the work. Such polygons should be drawn in larger chunks of pixels. The output must stay pixel-identical to the plain loops for every blend rule, tint, sampling mode, clamp and target kind, including clipped and overlapping triangles. Machines without that vector support must keep working as they do now.

Right now CoverSpans walks a polygon's bounding box and writes a SampleSpan (dst, U, V, n, steps) for every run of covered pixels in each row. ClampedBlend then samples along each span using only the per-pixel steps dU and dV held in SampleSteps. For a sliver one to sixteen pixels wide, that means one span per row, with almost no work per span. A sixteen-lane vector unit could test and blend a whole group of rows of such a polygon at once, but the current description of a span can't express that.

My plan is a second representation that sits next to spans. A box is eight or sixteen columns by 64 / wide rows, so 64 pixels, with a 64-bit coverage mask where bit r·wide + c stands for pixel (c, r). It also records the U and V at the first pixel of the polygon's bounding box, shared by all of its boxes, plus the steps index, the width, and a row offset. Sampling inside a box has to move down rows as well as across, so SampleSteps gains dUy and dVy next to dU and dV. The batch fills them in from dQy, which the row code already gets. I'd rather widen SampleSteps than keep a second table, because both representations index steps the same way. CoverBoxes uses eight columns when w is 8 or less and sixteen otherwise, so the box stays at sixteen-lane multiples. Out needs room for (rows + 3) / 4 boxes, which covers the worst case of four rows per box. Only boxes with a non-empty mask get written. CoverBoxes returns -1 and BoxesBlend returns false when the processor lacks the features. CoveredBoxes() reports the gate: AVX-512 VL, BW, DQ, VBMI and VBMI2, together with the switches.

There are edge cases to handle. The last box of a polygon can cover fewer rows than a full box, so the mask beyond the rows that exist has to be cleared. Lanes beyond w are masked out as well. The inside test has to match CoverRows exactly, with any negative edge value meaning the pixel is outside. BoxesBlend needs the target stride because a box spans rows. The source image must not be the target's memory.

Other code has to change too. SpanBatch takes dQ and dQy and a boxes flag, and it flushes when it switches between rows and boxes. It keeps a box buffer and draws boxes after spans. The test should cover tall, narrow leaning triangle pairs 0.4 to 16.4 pixels wide and up to 64 rows tall, crossing the target's edges, against the plain loops. It should run every rule, tint, both samplings, both target kinds, and one and four drawing threads.